When a group of matched pictures is shown, each member after the first is tagged with how it matched, such as rotated or grey, but not which picture it matched. Relative to the group's first picture the tag can be wrong or misleading, especially for members reached through a chain. Each member should record the group member it was actually paired with, so the display can say "rotated against X" correctly.

Today the grouping code in BuildGroups starts a group from its earliest pair, with the first name carrying mvRule and the second carrying that pair's Via. It then settles further nodes in order of earliest arrival, and each pushed member copies the Via of the item that reached it. The member keeps no trace of which earlier member that item connected it to. In a chain A–B–C, C's Via is relative to B, but nothing says so. A model that wants to name the counterpart, or to compose orientations so that the odd member out gets the badge, cannot rebuild that from the group alone. I will give each member a Partner index. It is -1 for the first member, 0 for the second, and for every later member it is the position in the group of the other node of the item that reached it. A memberOf table filled at settle time supplies that position. Because the partner node was settled earlier, the index is always smaller than the member's own. The leader-based grouping needs the same -1 for its leader, and probably a partner for the rest too; I still need to check that.

The tests should check that property on the random lists: the first member has -1, every later member has 0 ≤ Partner < m, and the named pair really occurs among the input items in either order. In the existing A, B, C chain case, B points at 0 and C at 1, because C came in through B.